Whether an attr key counts as a control's own currently seems to be decided per control type rather than per control. A control that never took over "level" can lose a stored "level" on write, and the result may depend on claim order. Each control should decide for itself.

The existing test has `own` take over "level" and "tint" as typed values. After that, those keys no longer appear under "attr" unless they are set, while unknown keys such as "extra" still round-trip. I suspect the set of claimed keys is recorded somewhere shared by every CoreControl. If so, a second CoreControl on the same page that only stores "level" through setAttrValue would have it filtered out of its written "attr". I want the claim set to belong to each control's impl, so only the control that claimed a key stops writing it as a generic attr.

The second concern is order. `own` claims its keys and then reads. A control can also read JSON first, holding "tint" and "extra", and claim "tint" only afterwards. The claim should still keep a generic "tint" out of "attr", even one set later with setAttrValue. The test should pin both cases. An unclaimed control writes {"level": 6}. The control that reads first and claims later writes only {"extra": 2}.